Sounds loaded with time stretch or pitch lose their ends. When a steady, level sound is stretched, its last periods fade toward silence instead of holding the level. When a pitch-shifted sound plays looping, the final sample drops out, so it clicks at the point where each pass meets the next. I want a level input to stay level up to its last sample after stretching and after pitch shifting, for 8-bit, 16-bit and float data, mono and stereo. This should hold for odd lengths and for steps that do not divide the source evenly, so looped sounds play without a gap.

Two paths produce the symptom. The first is `resampleFloat`, which pitch shifting probably goes through. Inside its loop it advances the running position (`r += n`, then `i += whole`) before it computes the first tap's table index `x`. Output j is therefore centred on source position (j+1)·n/m rather than j·n/m. The first output skips the first source sample, and the last output lands on or past the source's end. At that position every tap weight in range is zero, so the last sample comes out silent. A looping sound then dips once per pass, which is the click.

The fix for the resampler is to compute `x` from `i` and `r` before advancing them, so output j stands for j·n/m. This moves the weight table's bounds as well. The old bounds came from `stepMin = n / m` and assumed the phase had already moved ahead by up to a step. Now the taps lie within 64 samples either side of `i` and the phase stays below one sample. That gives fixed bounds of −64·128 up to 65·128. Checking the extremes: when `r` is 0, `lo` is at least `i − 64`, giving at most 64·128. When `r` is nonzero, `lo` is at least `i − 63`, plus a phase under 128. The lowest value, at `hi = i + 64`, is −64·128. The table also no longer depends on the ratio, which is simpler than recomputing `stepMin`-based bounds with the old offsets shifted.

The second path is `stretch`. Each pass finds a period and then writes a crossfade plus a copied run of length `l`. It reads up to `p + 2·period`, and up to roughly `p + period + l` when the ratio is above 512 or `p + l` otherwise. Nothing checks that those reads stay inside `n`. Near the end it probably reads past the source, which is where the fade comes from. I will hoist the computation of `l` above the work and break out of the loop when `p + max(2·period, …)` exceeds `n`. The alternative is clamping each read, but that would still blend real samples with repeated or invalid ones. Stopping cleanly keeps the last periods intact. I still need to confirm that whatever follows the loop fills the remaining output with the source's tail. Otherwise a level signal would not stay level right to the end.

Edge cases the tests should exercise are lengths that fit no step evenly. These include 4411 to 8821, 44101 to 22051, a large shrink from 44101 to 443, extremes like 4411 to 5, and a one-frame float stereo source stretched to 2. The cases also need to mix 8-bit, 16-bit and float, and mono and stereo.

The first half of the test fills a source with a constant and runs `TimeStretchSoftSound`. It then asserts that every output sample equals the level exactly. Exactness is fair because crossfading a constant with itself should return the constant.

The second half loads a 4411-sample level wave through `LoadSoundMemByMemImageWithParams`. It covers stretch 2 and 0.5, expecting totals of 8822 and 2205, and pitch 1.5 and 3, keeping 4411. Each sound plays looping for two passes. Away from the first and last 64 samples of each pass, the heard level must be exact for the stretch cases and within 1% for the pitch cases. Inside those edge zones it must stay above half the level, which pins down that nothing drops where passes meet.